The exact log-MAP operator, max_star4, is meant to be the bit-exact reference: max + log(exp(-|a - b|) + 1) evaluated with double-precision exp and log, then rounded to float. Today it also has a second shortcut built on piecewise polynomials. That shortcut needs a coefficient table built at first use and a hand-made rounding proof, and its error bound is only checked by sampling. This is a lot of fragile machinery inside the one operator everything else is compared against. The reference should be plain and easy to trust, and it must keep returning exactly the same floats.

Right now max_star4 takes three routes. It first asks detail::log_correction_vanishes whether the correction cannot move m, and if so returns m + 0.0f. Next it calls detail::round_softplus_sum. That function handles d in [-37.5, 0] by evaluating detail::softplus, a degree-7 Taylor polynomial over 150 quarter-width intervals using Estrin's scheme, with coefficients coming from build_softplus_table through a function-local static. It adds the result to m in double and accepts the rounded float only when the sum lies more than delta inside the rounding interval of its nearest float. Only if both shortcuts decline does it call std::exp and std::log.

The trouble is what the second route depends on. It is bit-identical to the library expression only if the polynomial really is within kSoftplusError (2e-12) of ln(1 + e^d) across the whole interval. The only check of that is SoftplusPolynomialsAreAccurate, which samples 600001 points. On top of that, round_softplus_sum rebuilds the float's ulp by hand, treats the half-spacing just below a power of two as a special case, and turns away subnormal, zero and non-finite results. Every one of those details has to be right for the reference operator to stay exact. That is too much hidden proof for the function everything else is compared against.

One alternative is to keep the fast path and strengthen its proof, for example with an exhaustive test over every float d in range. That would still leave the table, the first-use static initialisation and the rounding argument in the reference, so I am removing the whole polynomial path instead. I am keeping log_correction_vanishes. It is a different and much simpler argument, and ExactOperatorShortcutIsBitIdentical already checks it, so max_star4 keeps one provable skip and otherwise always calls the library. The doc comment changes so that it only says the library calls are skipped where they provably cannot change the float.

On edge cases: NaN inputs and any d outside [-37.5, 0] were already turned away by round_softplus_sum and went on to the library expression, so they behave exactly as before. Inputs the fast path used to accept now go through exp and log. Since the fast path claimed to return exactly that float, results should not change at all. The -0.0 handling in the vanishing branch is untouched. The detail namespace in this section ends up empty. It is harmless, and I can tidy it up.

Other code has to change too. SoftplusPolynomialsAreAccurate uses detail::softplus and detail::kSoftplusError, so it has to go. build_softplus_table is defined in some other translation unit, and that definition probably needs removing, together with any build entry that exists only for it. I also need to check whether <array>, <bit>, <cstdint> or <cmath> are still needed by the remaining code, since log_correction_vanishes may use some of them, and whether anything else refers to the deleted names.

For tests, the main thing to pin down is that max_star4 still equals static_cast<float>(m + log(exp(d) + 1.0)) bit for bit, including on the vanishing-correction branch. The existing shortcut test does this. The NaN fall-through test should stay as it is. A sweep across d in the range the polynomial used to cover would help confirm that the output really did not change.